Some ISO 7816-4 cards announce T=1 in their ATR yet send no TCK; the ATR simply ends after its historical bytes. Our decoding seems to mishandle this for the sample ISO7816_4 card in the console. Its last byte is probably taken as a checksum, so the status indicator is lost. The wanted output says clearly that TCK is missing, decodes all nine historical bytes, and shows the final "Status word: 90 00" followed by "Normal processing". The console tests should lock this in, in English.

The console test for the sample cards already checks each ATR. It checks that the same bytes appear twice, once at power-up and once in the decoding. It checks that the decoding starts with the TS line and that a type-specific line appears when one is expected. For the ISO7816_4 sample, whose ATR is 3F E9 25 08 01 80 12 02 50 31 D8 82 90 00, T0 announces nine historical bytes, and TD(1) announces T=1. By the standard, T=1 means a TCK should follow. Here nothing follows the historical bytes. The decoder probably reads the last byte as TCK, which cuts off the 90 00 status indicator. I am fixing the decoder so that it says TCK is missing and still decodes all nine bytes. The French decoding test in the ATR suite gets the full expected listing and the historical-byte position of 6 and count of 9.

In this console test I add a block for the "ISO7816_4" type only. It expects the English line "*-- TCK   missing: the ATR ends with its historical bytes" exactly once. It finds "*-- Status word: 90 00" and requires the next line to be "*-- Normal processing". It also requires that no line contains "TCK   = #", so that no byte is passed off as a checksum. I check this card through the console because the sample cards there are what users see first, and this one is the real case.

The same work changes how configuration is written and how the catalogue is opened. Configuration() is no longer the way to write settings. Writes go through ConfigurationModifiable(), and OuvrirCatalogueGeneral now takes the program folder and the language explicitly. So SetUp sets LANGUE to "EN" through ConfigurationModifiable() and passes DossierProgramme() and Configuration().LANGUE. LangueFrancaise changes the same way when it reopens the catalogue in French.